When a menu item hides a window on X11, the window manager or X server can still hand the focus to that hidden window. Qt then treats it as active and moves the keyboard focus to the next widget. The focus should instead stay where it was, so the window comes back as it was left when it is next shown. A closed modal dialog should also hand the focus back to its owner.

Today the watch filter reports a FocusIn to `sought` whenever the mode is normal and the detail is neither pointer nor inferior. It passes every event on to Qt, including FocusIn and the _NET_ACTIVE_WINDOW client message, which Qt takes as the window gaining focus. When a menu's grab ends just as its item hides the window, that focus lands on a hidden window. Qt activates it, sees its focus widget is hidden, and advances focus. I'll check the native window against `QGuiApplication::topLevelWindows()` and swallow FocusIn and _NET_ACTIVE_WINDOW for any that has a handle but is not visible. Returning true keeps the event from Qt, so the window's focus widget stays put. This needs one more atom passed to the filter.

Swallowing that focus leaves nothing active, so a modal `FormWindow` being hidden, or a message box closing, should reactivate its opener. That should happen only when no other visible window is, or is about to be, active. The header comment must describe the dropped focus. A test should hide a window from a menu item and check, after it is reshown, that the focus widget is unchanged.